In the session fuzzer's loopback peer, one flag sets the same ending for every connection of an input: after its bytes, either the stream ends or the peer falls silent. Silence costs a time-out wherever a client waits for more. It should be possible to choose the ending per connection, so that only the session's connection can fall silent and the copies' connections always end, and each input runs faster.

Today `StreamPeer::begin` takes a list of byte vectors and one `closeWhenDone` bool. `serve` sends the n-th accepted connection its bytes, if there are any, and then calls `shutdown(SHUT_WR)` only when that shared flag is set. The fuzzer derives the flag from bit 0 of the first input byte. So when the bit asks for silence, the background download and upload connections also go silent, and each of those waits costs a time-out. Nothing is gained by this, because the copies' connections are served by the same code as the session's. I could add a second flag just for the copies. Instead I'll pair each stream's bytes with its own ending in a small `Stream` struct, whose `thenSilence` field defaults to false, meaning end of stream. That keeps the choice with the data it applies to.

One edge case needs care. A connection beyond the last stream gets nothing and silence, as before when the flag was clear. I'll handle it by returning early without calling shutdown. An empty stream still gets its own ending. The fuzzer has to build the list with the session's entry carrying bit 0 and the copies' entries left at the default. Its header comment should say that only the session's connection can fall silent. A test should check that a download connection sees end-of-stream even when bit 0 is set.